The Pelko editor art generator source is not formatter-clean. One using-declaration sits out of alphabetical order, and a comment line runs past the column limit. The same holds for a filmstrip call in the shared image code. A formatter check should pass with no behaviour change to the generated images.

In the Pelko editor drawing code, the block of using-declarations for artgen::pelko names is mostly sorted. The one for kEngine2 sits before kCaption, though, which breaks the alphabetical order that the formatter's include/using sorting expects. Further down, in drawPelkoEditor, the comment about the tempo light and engine 1's bypass has a second line long enough to exceed the line-length limit. The fix is mechanical: I move kEngine2 after kCaption and before kPlate, and wrap the overflowing word "window." onto its own comment line. The wording stays untouched. The related filmstrip call for knob2.png in the shared engine2Images code needs the same reflow, since its lambda is indented in a way the formatter rewrites.

Nothing semantic changes. Reordering using-declarations cannot alter lookup here, because the names are distinct. The numbers lights.tempoCentre, bypassCentre and bypassCaptionRight stay exactly as they are. A useful check is that the formatter reports no differences and that the regenerated images are byte-identical.